The GUI tests are flaky on a slow or busy machine. They wait for fixed short times, such as 30 or 100 ms, hoping the window has been shown, laid out and painted by then. They also use short deadlines that differ from one place to another: 2 s, 3 s, and ten seconds in the fake browser. Tests should wait until what they need has actually happened, under one deadline that is generous enough to hold everywhere.

Right now runUntil spins its own loop. It calls app()->runWhileEvents() and sleeps 1 ms while there is a display, and it gives up after a default of 2000 ms. The FakeBrowser destructor asks for 3000 ms. The xdg-open script loops at most 100 times at 0.1 s. Tests that need the window laid out just call runFor(100) or runFor(30) and hope. On a loaded machine those guesses lose. I'll make runUntil delegate to runEventsUntil from EventLoop.h, passing a null app when there is no display. The default deadline becomes WAIT_MS from that header. The destructor drops its 3000, and the script's iteration count becomes WAIT_MS / 100, so every wait shares one limit.

I'll add a settle() that waits for the display and the loop to catch up: the window shown and laid out, exposed areas painted, pointer warps dispatched. Without a display it returns true. Tests that used runFor as a wait switch to ASSERT_TRUE(settle()) or settleWindow(w), so a timeout fails loudly. runFor stays, documented only for checking that something does not happen, and its outer cap grows to ms + WAIT_MS. The layout and tab-switching tests should then pass without depending on timing.